When a stage run is stopped before the stage ends, the run's end line reports zero play frames, or the frames of an earlier attempt, because frames are only recorded once an outcome is noted. The end line should give the frames of the attempt under way while no attempt has ended. Also, the flows' screen-colour command should take effect during stage play.

Today the AfterFrameLogic hook ignores the play-frame count it is handed and only traces the frame by PolledFrames(). The frame count reported at the end comes from LastStageFrames, which returns what NoteStageOutcome stored. That happens only when a stage reaches an outcome. While play is still running, the count stays at its initial zero or at the previous attempt's value. The hook already receives the play frames, so the simplest fix is to pass them on after each frame's logic into a new NotePlayFrames. LastStageFrames then returns that count when the outcome is still kOutcomeRunning, and the outcome frames otherwise. I am not adding a separate query for the end line.

The trace keeps its own frame-loop numbering (the numbering of --input), so it must not switch to the play count. The two numberings can differ, which is why both stay. Separately, I am calling InstallScreenColour next to the other installers in InstallStagePlay, so the screen colour the stage scene now draws has its command hooked up. A test should check that LastStageFrames follows the noted play frames while running and the outcome frames after an outcome.